The test that checks a burst of history records shares a few rewrites counts those rewrites by watching, through inotify, for renames onto upload_history.json. That ties the test to one way of putting the file in place, and it needs a workaround for the kernel merging identical events. The test should check the cost that matters: how much the process actually writes while the burst runs. It should still fail if each record gets its own rewrite. Where the system offers no way to measure this, the test should skip with a clear reason rather than fail.

Right now the burst test builds a `RenameCounter` on the history folder before the 24 concurrent calls. Afterwards it reads inotify events and counts each IN_MOVED_TO whose name is "upload_history.json". The check is that the count stays at or below `CALLS / 2`. The counter also has to watch IN_MOVED_FROM, which it never counts. Without those events the kernel would fold back-to-back identical move-to events into one and undercount. That subtlety shows how indirect the measurement is. It counts a mechanism, a rename per rewrite, and not the thing we care about.

The store is also moving toward keeping the history as text in the file's layout and adding records to that text. Its helper now reports where the old closing part began. That opens the way to writes that need not go through a fresh file and a rename every time. I would rather the test not depend on that detail either way. What the claim "a burst costs a few rewrites, not one each" really means is that the burst does not write out a 20,000-record history 24 times.

So I'll measure bytes. On Linux, /proc/self/io carries a `wchar:` line that counts the bytes the process has passed to write(2) and its relatives. I'll read it before and after the burst and divide the difference by the file's final size from `bytes()`. That gives an estimate of whole-file rewrites, which I compare to `CALLS / 2` as before. I prefer this to keeping inotify and also watching other events. It stays the same whether a rewrite renames, truncates or writes in place, and it needs no fd or event parsing. The reader is a small function that scans key/value pairs and returns an optional, empty when the file or key is missing.

There are some edge cases. `wchar` is process-wide, so anything else the test process writes during the burst gets counted too, such as gtest output or other threads. The history code says it writes nothing to the diagnostics log, so that noise should stay small next to a multi-megabyte history. The final file size is the largest the file reached, which makes the ratio a slight underestimate for earlier rewrites. With 20,000 seeded records against 24 added ones, that difference is negligible. If /proc/self/io can't be read, I call `GTEST_SKIP` with a message. I put the skip after the content expectations, so the burst's records and the untouched 20,000th element are still checked first.

I'll drop the sys/inotify.h include and add <optional>. The throw path in the old counter goes away with it. I'll keep <stdexcept> and <cstring>, since other parts of the test file probably still use them; that needs a quick look. The comment by the assertion should say that each rewrite writes the whole file, which is what makes the byte ratio a count of rewrites.

The test should keep pinning down that every burst call's record ends up in the file exactly once. It should also check that the old history is intact, and that the bytes written during the burst stay well under one full history per call. A regression to one rewrite per record would push the ratio near 24 and fail clearly.